When a DXT1 texture is flipped vertically, the call also reports whether the texture uses transparency, meaning whether any texel falls on the transparent index of a three-colour block. Today that report counts every texel of every block, including texels of partial blocks that lie past the edge of a level. Small mip levels such as 2×2, and edge blocks of sizes that are not multiples of four, can therefore report transparency that never shows. The report should consider only texels inside each level, so that textures are not wrongly treated as transparent.

At present, `flip_colour_block` does two jobs. It reverses the first `rows` index bytes and gamma-corrects the endpoints. For DXT1 blocks in three-colour order (c0 not greater than c1), it also ORs together a flag for any 2-bit index equal to 3 across all four index bytes. `flip_block` and `flip_blocks` pass that flag up, and `TEX_flip_y` ORs it over the levels and finally masks it with a DXT1 format check. The scan never looks at the level's width or height. It only sees one block, so it treats all 16 texels as real.

That is the cause. A level smaller than four pixels in either direction fills only the top-left part of its block, and the right and bottom edge blocks of odd-sized levels are partial in the same way. Index 3 in the unused area is common, because encoders fill padding however they like, and the current code reports it as transparency. The block-level helper cannot fix this alone, because it does not know which block of the level it holds or how much of that block lies inside the level.

I plan to move the transparency question out of the flipping path altogether. A separate scan over a level will take the level's bytes with `w` and `h`. It will walk the blocks, skip any block whose c0 is greater than c1, and test only the texels with x below `min(4, w - bx*4)` and y below `min(4, h - by*4)`, returning on the first index 3. I will call it in `TEX_flip_y` before `flip_blocks` runs. On the unflipped layout, block row y and bit pair x map directly to image coordinates. Running it after the flip would mean working out where reversed rows ended up, and whether endpoint gamma changed the colour order, and there is no reason to take that on. I could instead thread block coordinates down through `flip_blocks` into `flip_colour_block`, but that would tangle a read-only question into code that mutates bytes. A standalone scan is simpler to reason about and to test.

With transparency gone from it, `flip_colour_block` becomes void. Its `has_gamma` early return can come right after the row reversal, before the endpoints are even read. `flip_block` and `flip_blocks` also become void. The DXT1 format test now appears three times, so I will pull it into a small helper. Because the scan only runs for DXT1 formats, the final mask in `TEX_flip_y` is redundant, and it can return the accumulated flag directly.

Edge cases to check: 1- or 2-pixel levels where `min` limits both axes, edge blocks of non-multiple-of-four levels, and DXT1 blocks in four-colour order, which must still report nothing even with index 3 present. Equal endpoints count as three-colour, matching the existing `!four_colour_order` test. DXT3 and DXT5 colour blocks are never scanned, as before. Every mip level is still visited through `for_each_level`, so a transparent texel in any level counts.

The existing test pins down that a full 4×4 three-colour block reports transparency and a four-colour one does not. I will add a 2×2 case with a three-colour block whose only index 3 sits at row 3, column 3, which is outside the level, and expect zero. The same block with an index 3 set at row 1, column 1, inside the level, should report nonzero. Between the two calls the first flip has changed the block in place, so I should probably double-check that the second expectation still holds in gamma-corrected builds.